The application forgets where its window was and how big it was, so every launch opens it centred at its fixed size. File dialogs also forget the folder last used for each kind of file once the program quits. Both should persist across runs in the user's settings file.

The settings file already has helpers that each read or write one section while keeping the rest of the file. ReadShareChoice and WriteShareChoice load a SettingsIni, touch one key and save it with writeFileAtomically. Nothing lets a caller store arbitrary text under a section of its choosing. Without that, the window placement and the dialogs' folders would need a new pair of bespoke functions each. Folding them into SaveSettings is not an option either, because the folders are written at any moment a dialog succeeds, not only when settings are saved.

So I want one generic reader, ReadSettingsText, which returns an empty text for a missing file or key. Alongside it goes a writer, WriteSettingsTexts, that takes a list of key/value pairs. One load and one atomic save then cover all five window values at once. The writer throws AppError naming the file, as the others do, so callers decide whether to log or ignore it. The window code then uses WINDOW and FOLDERS sections. The per-panel remembered folders go away in favour of the shared store. A test should check that the other sections survive a write, that the values round-trip, and that a missing file reads as empty.